Opening data sources through this connection layer misbehaves in several ways. A mistyped SQLite file name quietly creates a new, empty database. A file that is not a database, or one locked by another program, only fails later or hangs for the driver's long lock wait. MDB Tools (Access files) fails with no message at all and shows garbled non-ASCII text. MariaDB/MySQL corrupts some characters in text parameters. SQLite REAL values come back rounded, so updates can miss their row. Opening should fail early with a clear message naming the file, and text and numbers should round-trip correctly.

Today Open connects first and asks questions afterwards. It calls driverConnect with the raw string, reads SQL_DRIVER_NAME, and only if the name contains "sqlite3odbc" does it add StepAPI=1 and Timeout=5000, disconnect and reconnect. That is too late for two of the problems. The SQLite driver already waits up to its default 100 s for a lock while it connects. It also creates an empty database for a name that does not exist, and nothing here asks it not to. So the options have to be in place before the first SQLDriverConnect, which means knowing the driver beforehand. I plan to resolve a ConnectionTarget from the connection string through the driver manager's configuration. When it says SQLite, I fill in defaults through sqlitesource::withDefaults, with NoCreat=1 added next to StepAPI and Timeout. Then sqlitesource::requireReadableDatabase checks the file up front, because the driver opens it lazily and a non-database would otherwise fail only at the first query. The old after-the-fact reopen stays, but only for the case where the configuration could not name the driver. In that case I take the option values from the driver's completed string, which includes the DSN's settings, and reconnect only when withDefaults actually changes something. An explicit user value such as NoCreat=0 must still win.

MDB Tools causes three separate problems. First, when it fails it posts no ODBC diagnostic and only prints to the terminal, so checkOdbc has nothing to report. driverConnect now gets the target, and when a file-based target fails with an empty diagnostic list it throws its own DataError. That error says the file does not exist if it is missing; otherwise it says the driver could not open it and gave no reason. If databaseFile() is empty, the "does not exist" check is skipped and the message quotes an empty name, which is acceptable. Second, infoTextOf trusts the reported length, but MDB Tools counts the terminating zero in it. I cap the length at the first NUL with qstrnlen inside the existing bound. Third, MDB Tools returns nothing for SQL_DRIVER_NAME, so detection also accepts a DBMS name of "MDBTools". It is an ANSI driver that hands over UTF-8, and the driver manager would widen those bytes by the process locale, which garbles them in the "C" locale. So m_utf8Text is set for it.

For the MySQL family I extend the charset query to also read @@character_set_client. That feeds a new m_utf8Parameters flag, exposed as bindsUtf8Text, because the driver's UTF-16 path corrupts some characters in parameters. It is reset to false first on every read, like m_utf8Text.

For SQLite, m_realsAsText follows the existing sqlite flag. The driver hands REALs over as its own 15-digit text, so record sets keep that text and an UPDATE can match it with CAST(column AS TEXT).

Outside this file, the header declares the new accessors and members, and the record set reads reals as text when the flag is set. SqliteSource and ConnectionTarget have to exist as well.

Tests should pin down several things: the completed string carries NoCreat=1; opening a missing SQLite file fails and leaves no file behind, unless NoCreat=0 is given explicitly; a non-database file fails at Open; a locked file fails within the timeout rather than 100 s. Table names with apostrophes and semicolons should also still open.